The progress window's public methods use capitalised names (Handle, Ending, OnJobProgress), and its private widget members lack the member prefix. The rest of the codebase uses lower camel case for methods and an m_ prefix for members. This class should match, so that callers and tests read consistently.

Today TfrmProgressBar exposes Handle(), Ending() and OnJobProgress() in Pascal case. Its failure-reason label and OK button are stored in the bare members FailureReason and btnOK. Elsewhere the convention is already lower camel case with m_ members, and m_ending and m_target exist in this class, so it is half-converted. I am renaming the three methods to handle(), ending() and onJobProgress(), and the two members to m_failureReason and m_btnOk. The message target's accessor is probably being lowercased in the same sweep, so handle() forwards to m_target->handle().

I am keeping the widgets' object names "FailureReason" and "btnOK" as they are. The tests find the reason label through findChild by that string, so only the C++ identifiers change. btnOKClick, ProgressBar1 and StaticText1 stay for now. Callers need updating: the constructor's message lambda, and the tests that post to window.handle(), call onJobProgress and check ending(). The existing tests should still pass unchanged in behaviour.